The record-list windows and their plot requests run through process-wide state today: a global events object, a global `State` with flags such as `IsRecording` and `LiveListOpen`, and lookups of open lists by window name. Because of that, a test or a new session cannot get a fresh, isolated set of lists. Plot requests from one set of lists also reach whoever is connected globally. I want each session to own its lists and their events, so that list windows belong to whoever created them. The plots test should then build its lists against the session it set up.

Right now the plots test builds a list window with a bare `new List` and wires the `ListPlotter` to `files::events()`, which is a single global signal source. `RecordListWindow::requestPlot` emits `plotRequested` on that global object. `OpenLiveList` and `OpenDataFile` find and close older windows through static `find()` helpers that search top-level widgets by object name. `OpenDataFile` also reads `State.IsRecording`. All of this means the lists cannot be scoped to a session. `app::ResetProgramState()` and closing every top-level window in `cleanup` are what keep one test from seeing another's leftovers.

The fix is moving ownership of the lists into a `files::Files` object that the session holds. Every record-list window receives a `Files&` in its constructor and keeps it as `files_`. Plot requests are then emitted on `files_.events()` instead of on the global. Finding and replacing windows goes through methods on that object, such as `showAfreshFileList`, `findFileList` and `showAfreshRealTimeList`. That replaces the name search in `RecordListWindow::findByName`, so `findByName`, `closeByName` and the trick of clearing the object name on close can go. Recording status and stopping come through a link that is handed in, instead of the global state and the `recordingStopRequested` signal.

I could keep the global events object and only add a constructor argument. That would leave plot requests crossing session boundaries, which is the coupling I am trying to remove. Passing the container explicitly is wordier, but it makes every caller say which lists it means.

In this plots test, `listOf` takes the `files::Files&` as a new first parameter and constructs `List(lists)`. Every call site passes `session->files()`, and the `ListPlotter` connection in `init` now uses `session->files().events()`. The test probably relies on `app::Session` exposing `files()`. `plots::Plots` appears to take the lists in its constructor too, as the benchmark now does with `plots::Plots plots(lists)`. I still need to check that the session builds its `Plots` from the same `Files` instance. If it does not, the plotter would read from a different set of lists than the one the test fills.

The list-window test needs its own `Files`, built with a recording link made of lambdas. That replaces setting `files::State.IsRecording` and `recording::State.RecordingCount`. The benchmark constructs a local `Files`. Elsewhere, `SaveGridAsCsv` now takes the files object as well.

There is one edge case to watch. The `serial::closeOnLinkLost(this)` call disappears from the window constructor. The test `plotsAndRangeDialogsCloseWhenTheLinkIsLost` only checks plots and range dialogs, so whatever now closes the lists when the link drops, probably `Files` itself, still needs a look. `closedSourceListIsReportedAndThePlotKept` matters too. A closed list must no longer be found through the container even before it is deleted, which the cleared object name used to guarantee. A new session must also leave no list or plot behind.

The plot tests should keep pinning the same behaviour as before: the right quantity is opened for each unit and list kind, invalid ranges are refused, and the range dialog redraws from the most recently used source list. They now also confirm that plot requests travel over the session's own events, since the plotter listens nowhere else. The trailing space after `session->files(),` in the large-list case is harmless, but I'll tidy it.